A teacher using orven-key can prepare, solve and check one plate heat-exchanger task at a time, but has no way to hand a whole class individual tasks. I want orven-key to take a class list and a task template with value ranges and produce, for every student, a different task known to have enough suitable variants. The output should be a folder holding printable task sheets, a teacher's key and a variants table that grading can use. The draw must be repeatable. If the template cannot give everyone a task, the tool should say so with a distinct exit status.

Today this file keeps its helpers in an anonymous namespace: badInput, shownName, readInput, orderText, writePdf, the CSV writer and others. Only the command functions, keyHelpText and a few others such as fluidFoldersOf, needsPdf and parseKeyArguments sit in the orven namespace. The parser knows five commands: solve, explain, check, prepare and fluid-table. Each needs exactly one positional file, except fluid-table, which needs four. The parser then takes positional.first() as options.file. needsPdf asks for the PDF functions only for check or when --pdf is given.

The new command is big: it reads the class list, draws values from the template, prepares each task and writes several files. I want it in its own source file, not piled into this one. It needs the same helpers, though: error reporting, reading a named file or stdin, the PDF writer and the pdf function table. Rather than copy them, I close the anonymous namespace right after pdfRowsPerPage and open orven there. I drop the trailing namespace switch before keyHelpText and declare the helpers in a new command_support.h. The pdf table stays file-local, and a keyPdfFunctions() accessor exposes it. The comments on those helpers probably belong in that header, where callers will read them.

The task sheets need one page per student, and so does the key. writePdf currently breaks pages only after pdfRowsPerPage rows. I let callers pass a sentinel line, pdfPageBreak, that forces a page break, resets the row count and clears inTable. That way a new student's page never repeats the previous student's table header. It is a small change to the writer, and it keeps assign from building its own report operations. Because assign writes PDFs, needsPdf must also return true for it.

Parsing gets seven options: --class, --template, --out, --seed, --min-suitable, --with-values and --course. The KeyOptions defaults are a seed of 1, at least 3 suitable variants, and a course title. --seed must parse as an unsigned 64-bit number. --min-suitable must be an integer from 1 to 1000, and the messages say so. --course replaces the default only when it is set. assign takes no positional argument, so wanted becomes 0. With zero positionals, positional.first() would assert on an empty list, so I switch to positional.value(0), which returns an empty string. The "лишний аргумент" check still rejects any stray positional. Whether --class, --template and --out are all present is left to assignCommand to report. The command list in the error messages, the help text and runKeyCommand's dispatch all gain assign. The exit-code line now explains that 1 also means the template could not serve the whole class.

In prepareCommand, the design file title becomes "задача " plus the file name. That is probably so a prepared file's origin reads clearly next to the design files assign writes for each student. I should check what preparedDesignText does with the name and whether existing tests compare that header. Elsewhere, exact values switch to fixed notation, so a fouling resistance reads 0.0004, not an exponent. That matters on task sheets.

Tests should cover a class of 25 from a cooler template. Every task should be distinct, have a readable design file and at least three suitable variants. The sheets and the key should each have one page per student with no sentence cut across pages, as pdftotext reads them. The CSV columns should line up with the class list. The same seed should give the same files. The parser should reject a bad --seed, an out-of-range --min-suitable and a positional argument after assign, and plain solve must still require its file.